The channel table can only edit one channel at a time. There is no way to insert a gap, delete channels and close up the list, move a block of channels, sort a range by RX frequency, or clear several channels at once. Reorganising a radio's memory by hand is tedious. These whole-channel operations are wanted from the table's context menu and from `k904-cli`, and each should undo as a single step.

Today channelops only changes one channel at a time: it clears a channel, sets a field, and checks tone text. I want whole-channel operations in the same header. Each one returns an ImageEdit holding one range per changed record, so the document can write it as one step, and an empty edit means nothing happens. I work on whole records, turning channels 1 to the last movable one into a vector. I permute that vector and emit only the records that differ from the image. That keeps the edits small and doesn't touch unchanged channels. The alternative is rewriting fields through the per-channel setters, which would split one operation into many steps and lose data the fields don't model. The last movable channel is channelCount clamped to the image's MaxChannels, so nothing moves past the model's end.

For edge cases: insert must refuse when the last channel is in use, because that channel would fall off the end. Move returns empty when the block would leave the range. Sort puts unused channels, or channels without an RX frequency, after the others, and a stable sort keeps ties in order. Delete pads the freed end places with 0xFF records. I also need a channelRangeText formatter ("2, 5-7") for step names, plus a translatable "Channels" word. Tests should pin down insert refusal, move bounds, sort stability and range formatting.